The full-disk test for a run writes its protocol through a symlink to /dev/full. Protocols should now replace a link at their name rather than write through it, so that test will no longer see a full disk. It still needs one: a run that hits a full disk must keep the former protocol whole, report the error, and leave no stray files. The point-file tests already simulate a full disk with a file-size limit, but only inside their own file. That limit should be available to other test files too.

Today the point-file tests define FileSizeLimit locally. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given byte count, and restores both when it goes out of scope. Its ok() reports whether setrlimit succeeded. Three places in this file use it with a 4096-byte limit: the two blocks in AFailedWriteLeavesTheFormerFileWhole, and SharedNamesAndLongNamesAreNeverRewrittenInPlaceOnFailure. The run failure test needs the same thing. Once the protocol replaces a symlink, the /dev/full trick stops producing "Disk voll", and a per-process size limit is the remaining simple way to make writes fail like a full disk.

I don't want two copies of this class drifting apart. So I'll move it unchanged into the shared test-support header for child processes, inside zelmaro::testing, along with its signal.h and sys/resource.h includes. This file then no longer needs those two includes itself. The class body stays the same. It is still process-wide, so it must stay scoped to a block and not overlap with other limits. The run test uses it with 200 bytes and asserts ok() first, as the first point-file block does.

Here I'll qualify the uses as testing::FileSizeLimit. That should resolve to zelmaro::testing from inside the project namespace and not to gtest's ::testing. That lookup probably holds, but it needs a check at build time; if it is ambiguous, I'll fully qualify it. This file's tests should pass unchanged with the shared class. On the run side, the test should pin down several things: the error text is "Disk voll" followed by the no-protocol note, the former protocol bytes survive, and the directory holds exactly two entries. A read failure should now leave no protocol at all. Separate checks should confirm that a symlink or a dangling link at the protocol name is replaced and its target is left untouched.